The application class carries three static members that only pass calls along: the program folder of a path, the settings file for a folder, and the release stamp. Each merely forwards to a free function or constant that exists anyway. They add surface without behaviour, so the class should lose them and callers should use the underlying helpers directly.

Today CAUVOApp::ProgramFolder simply returns ProgramFolderOf(exePath), SettingsFileFor returns FindSettingsFile(programFolder), and Stamp returns a reference to kReleaseStamp. None of them adds checks or state. The header comment says the folder and settings-file pair also serves runs without a window, such as the WAV export, so those callers probably go through the class only to reach two free functions. I drop the three declarations and definitions rather than, say, making the free functions private behind the class, because the free helpers are already the real API and keeping both only invites drift.

ProtocolFileFor stays as a member because it has its own logic: the writability test with access and the fallback under XDG_STATE_HOME. Every caller of the removed members, including LocateFiles if it uses them and the export path, still needs a look and a switch to ProgramFolderOf, FindSettingsFile or kReleaseStamp. Any headers those callers need must be included where they are used. A test should confirm that the settings and protocol paths resolved at start-up and in the windowless run do not change.